The size search ranks sizes of equal mass in table order. For the handbook case this puts IPE 240, which fails, ahead of IPE 270 A, which passes at the same weight. At equal mass the size with more margin should come first, with table order kept only as the last tie-break.

Separately, absurd limits such as an allowable stress of 1e-310 Pa, or L/1e308 on a beam that sags more than its span, can produce infinite utilisations. Those should stay finite, failing numbers, so that every display, report row and comparison has a real value to show.

Today CheckDesign divides dblStressMax by sigmaAllow, and multiplies the deflection by limitRatio and divides by L, with no guard on the result. A subnormal allowable stress or a huge deflection limit overflows that result to infinity. passes() still rejects an infinite value, but anything that prints or orders by utilisation gets an infinity. I plan to clamp an infinite result to the largest double. It still fails, still lands in the Over band, and stays orderable. I considered leaving it infinite and guarding each reader, but that spreads the fix across every consumer. NaN is a different matter: it means unknown, so I leave it alone.

For the ranking I need one number per check. I'll add governingUtilisation() on DesignCheck. It returns the larger of the checks that ran, nothing when none ran, and NaN if either check is NaN, so that an unknown never looks like a margin. The size search's stable_sort then compares mass first. At equal mass it puts the lower governing utilisation first. A candidate that was not calculated, or whose value is NaN, goes after one that has a value, and stable_sort keeps table order for anything still tied. The size-search tests and the handbook comment need updating, since IPE 270 A now ranks ahead of IPE 240.

In this test file I'll pin down two things. First, both overflow routes, the 1e-310 Pa stress and the L/1e308 deflection on a softened beam, should each give a finite utilisation above 1e300, fail the check, band as Over, and be the governing value. Second, governingUtilisation itself should return nothing when no check ran, the single value when one ran, and the larger of the two whichever check holds it.